Finite-difference column grouping reads the column and row counts from the Jacobian's own storage fields, not from the problem's dimensions that the differencing code works with. When these can differ, the groups may not match the columns actually differenced. Grouping should follow the caller's dimensions.

Today group_columns takes m from J->nc and n from J->nr. It sizes row_mark by n, placed by m, and groups->start by m + 1. Meanwhile difference_jacobian already receives m and n as arguments and hands them to difference_groups alongside the groups. set_up_differences has pr.m and pr.n at hand. So grouping and differencing can disagree whenever the sparse record's stored counts are not the problem's counts. That could happen if the record is allocated larger or reused. I have not confirmed that this happens, so that part still needs a look. The other choice is to force J->nc and J->nr to always match, but that ties the helper to how every caller fills in the record.

Passing m and n explicitly matches what difference_groups already does. It also keeps one source of truth per call. The header comment should say that the result covers the first m columns and that their row indices must be below n. Both call sites need updating: difference_jacobian passes its own m and n, and set_up_differences passes pr.m and pr.n. Any other callers still need checking. A test should build a record whose stored counts exceed m and n. It should then check that groups cover exactly the first m columns, that every column appears once, and that no row index reaches n.